Shower peak times come out wrong far from the year 2000. The search for the moment the Sun reaches a shower's longitude assumes the true passage lies within two days of a mean-rate guess. Sometimes it lies farther off, and then the reported peak is hours away from the real passage, as with the Lyrids of 2995. Every reported peak should be the actual passage, whatever the year.

FindShowerPeaks steps a guess forward a tropical year at a time. For each guess it runs FalsePosition on the wrapped difference between SolarLongitude and the shower's peak longitude, always over the fixed bracket guess − 2 to guess + 2. That mean-rate guess can miss by roughly three days, for two reasons. The Sun moves faster near perihelion. Also the longitudes are J2000 ones, so a given longitude comes round every sidereal year, and the drift against the tropical-year step grows the farther we get from 2000. When the root isn't inside the bracket, false position probably just converges to a bracket end. The result is a plausible-looking but wrong time.

I'd rather widen the bracket only when needed than use a wide fixed one. The wrapped difference is only monotonic within half a year, so a wide bracket would not be safe. I'll step the lower end back while past(from) is still non-negative, and the upper end forward while past(to) is still non-positive, each by the same two days. A cap keeps the loops finite. I'll name the two days, the cap and the 1e-6 precision as constants. The test should check several years, including 1000 and around 2995 as well as the present. For every shower it should assert that the wrapped longitude difference at the peak is near zero, and that a year's span yields as many peaks as there are showers.